The system abstraction can say how long the program has been running, but not how long the machine has been up since it booted. Some statistics and info displays need the machine's uptime. Tests also need a fixed, predictable uptime value, so the result they check does not depend on the host.

The System interface has tickCount, which is milliseconds since an arbitrary start. In RealSystem that comes from m_clock.elapsed(), so it measures our own process and not the machine. It is also a 32-bit value that wraps. I want a separate 64-bit uptimeMilliseconds on the interface, rather than reusing tickCount. That keeps the existing callers and the advanceTicks test helper untouched. RealSystem can read CLOCK_BOOTTIME through clock_gettime, which counts time spent in suspend too, and fall back to 0 on failure.

In this test double, FixedSystem, I add a public `uptime` field next to `ticks`. I give it a non-round default of 3723500 ms, which is 1 hour, 2 minutes, 3.5 seconds. That way a test can check that hours, minutes and seconds are formatted separately. The override just returns the field, and a test can set it to pin down edge cases such as zero or very long uptimes. Any other System implementations will probably need the override too, or they will not compile.